After discovery, the engine's boots and time from the unauthenticated report are thrown away. So the first authenticated request to that engine usually goes out of time and costs an extra round trip. I want those discovery values kept as a starting point for the engine's clock. They should come only from a report the session has accepted, and only for a request sent without an engine ID. An authentic message from the engine must always replace them and never be rejected because of them.

Today the time table gets remote rows only through addEngine, which appends a row with offset engineTime minus the local clock. checkRemoteTime then judges every incoming message against that row. It rejects lower boots, a time older than the window allows, or a row already at maxEngineBoots. If I fed discovery values through addEngine, an unauthenticated report with an inflated boots count would make later authentic messages fall outside the window. So the seed needs a different standing. I'll add a confirmed flag to UsmTimeEntry, true by default so existing rows keep their behaviour, and a seedEngine call that adds an unconfirmed row only when no row exists for that engine. In checkRemoteTime, an unconfirmed row never counts as outside the window. The first authentic message overwrites its boots, time and offset whatever they were, and marks the row confirmed.

seedEngine needs the same eviction of the oldest remote row and the same capacity growth as addEngine. So I'll move that into an appendRow helper, called with the lock already held. On the message-processing side, the report's values are held per message ID until answerAccepted and seeded only then.

The tests should pin down several cases. Nothing is seeded before the report is accepted. The accepted values appear once it is. A late report for the same ID changes nothing. A report to a request that named its engine seeds nothing, and neither does a report that is never accepted. They should also check that an unconfirmed row with high boots does not hold back an authentic message.